Three editor actions disturb the undo history for no reason, and input methods can cut into placeholders. Decrypting clears the undo history whenever it succeeds, even when nothing was put back, so the user loses undo for no gain. Pasting an empty clipboard, or middle-clicking with an empty X11 selection, records an undo step that does nothing. An input method that replaces text around the caret can take in part of an encrypted placeholder, which should only be removed whole, by Backspace, Delete or Cut. The history should change only when the text does, and placeholders should stay intact.

Today NibEdit::decrypt clears undoStack and emits undoHistoryDropped whenever nibCursor.decrypt returns ok and the stack is not empty. The reason for clearing is sound: passages replace their placeholders outside the undo history, so older steps would edit the wrong characters. But when no passage replaced anything, every recorded step is still valid. NibCursor::decrypt therefore needs to report whether anything changed. I have it count runs with a nonzero itemId before and after decryptRuns, because a run whose passage is put back loses its item id. It takes an optional out-parameter that defaults to nullptr, so other callers keep working. The clear then depends on changed, not ok. A partial failure that still replaced something also clears the stack, which is correct.

For paste, I check CommandEdit::clipboardFragment before pushing a CommandEdit. I use the Clipboard mode in editPaste and the Selection mode in the middle-button path of mouseReleaseEvent. I put the test ahead of the anchor move, so a middle click on an empty selection does not move the caret either. I am assuming clipboardFragment returns the same fragment that the command would insert. That is worth confirming so the two cannot disagree.

For input methods, the replacement range from replacementStart and replacementLength is bounded to the document. It is then passed to a new NibCursor::keepOutOfPlaceholders, which walks the Encrypted runs. A run that starts at or before from pushes from to its end. A run that starts inside the range pulls to back to its start. Finally to is raised to at least from. If nothing is left, I skip setSelection and the commit string is inserted at the caret. Tests should cover: a decrypt with no placeholders keeps the history and emits no signal; an empty paste and an empty middle-click add no step; and an IME replacement that overlaps a placeholder from either side leaves it whole.